When zelvor-tool refuses a file whose type it does not recognise, its error message lists only XYZ, PDB and cube files. The loader is gaining mmCIF (.cif, .mmcif) and gzip-compressed (.gz) inputs. The message should name every accepted format, so users know what they can pass.

In CheckLoadRequest, a non-demo request takes its template from TemplateForPath on request.file. A result of TEMPLATE_NONE prints "not an XYZ (.xyz), PDB (.pdb, .ent) or cube (.cube) file" to stderr and returns 1. The file dialog filters elsewhere are being widened to list *.cif, *.mmcif and .gz variants of every format. That makes this message the one remaining place that still describes the old set. I rewrite it to mention mmCIF (.cif, .mmcif) and to say files may be plain or compressed (.gz). Listing every .gz pairing one by one would make it unreadable. The string gets too long for one line, so I split it into two adjacent literals and move the format onto its own line.

What I can't settle from this function alone is whether TemplateForPath already maps .cif, .mmcif and the .gz suffixes. That needs a look, or the new message would promise formats that still get refused. A test should pass an unknown extension such as .txt, check the return value is 1, and check the stderr text names mmCIF and .gz. It should also check that a .cif.gz path is not rejected here.